The fuzz harnesses, the registry regression tests and the registry header do not follow one formatting style. Many lines run far past the column limit, access specifiers sit flush with the class keyword, and switch cases are not indented under their switch. Every file should be reformatted to the project style, with the same column limit, indentation and wrapping everywhere, so that a formatter check over the tree passes and later diffs carry no unrelated re-wrapping. Behaviour must not change: the fuzzers should draw the same inputs and make the same checks, and the tests should assert the same things.

This file is the fuzzer for the registry hive. It parses a hive and writes its text back. It reparses that text, compares a few probed key and value names against the first parse, then applies some set() calls and checks that they survive another round trip. The logic is fine. The trouble is layout: the kPaths and kNames tables, the signature of expectSame, the fail() calls that build long messages, the case-insensitive compare in sameNoCase, and the one-line for loops that fill probes or call expectSame all run well over a 100-column limit. The other harnesses, the regression test and the RegistryHive/Registry header have the same problem, plus unindented public/private labels and unindented case labels.

I want the formatter to do the work, not hand edits. That means settling on one configuration: a 100-column limit, access modifiers indented two spaces inside the class body, and case labels indented inside switch. Then I run it over every affected file in one pass. Hand-wrapping just the worst lines would leave the tree half-formatted, and the next person to run the tool would get a noisy diff in code they never touched. One mechanical pass keeps this change reviewable as "format only".

I have to be sure the reflow is behaviour-neutral, and a few spots need checking. The kPaths and kNames tables are indexed by a value drawn from the FuzzedDataProvider. So their entries and order must stay exactly the same, or existing corpus inputs, and the crash file behind the regression test, would pick different paths and names. Regrouping them onto new lines, or aligning them into columns, is fine as long as no element moves. In the regression test the formatter splits the "Windows Registry Editor Version 5.00..." literal into adjacent string literals. The compiler joins those back into the same bytes, \r\n sequences and escaped backslashes included, but I should check the split did not land inside an escape. Wrapped if bodies such as the fail() after a va != vb comparison, the overwritten = true assignment and the probes.push_back loop body must stay single statements under their condition. With no braces a wrong indent would only mislead, but a misplaced line would change the meaning, so I read each one.

The long message concatenations in the fail() calls keep the same operands in the same order. Only the continuation indent changes, so the text a failing run prints on stderr is identical. The header's update() signature wraps, but its default argument is kept, so callers are unaffected.

Nothing outside formatting should change. No new checks, no changed loop bounds: probes still come from ConsumeIntegralInRange between 1 and 4, and the pick still allows n as the "draw a random one" case. If the formatter tries to touch anything semantic, I take that as a sign the configuration is wrong, not something to accept.

To verify it, I build the fuzz targets and the unit tests and run the registry regression tests. Both still parse the dangling-continuation texts and the saved crash hive and expect the value set on them to survive. I also replay the existing fuzz corpus through each harness and expect no failures. Finally I run the formatter in check mode over the tree, which should report nothing. That check is what keeps the style from drifting again.